The particle jet benchmark times 20 jets against a plain loop doing the same steps into quads, but nothing confirms the plain side keeps the same particles alive. If it drifts, emitting fewer or letting them die sooner, the ratio measures less work and says nothing useful. Before timing, the run should stop loudly when the two sides' live counts disagree beyond a small tolerance. The goal ratio of 3.0 should also drop to 1.75.

Right now PrintGoals only prints the two live counts, w.Live() and plain.particles.size(), and then goes straight into vnBENCH_Compare. Nobody would notice a mismatch buried in the output, and a plain loop that is cheaper because it carries fewer particles would flatter the comparison. Both sides use the same emission rate and lives, so their counts should match, except that a jet whose next particle falls due right on a frame's edge may differ by one. So I allow a difference of at most kJets, one per jet. I also abort when w.Live() is below kJets, because an empty or nearly empty world would pass the difference test while measuring nothing. I convert the plain size to int32_t once. That lets std::abs work on signed values and lets both counts print with %d. The failure message goes to stderr through std::fprintf, followed by std::abort. I add cstdio explicitly for this rather than relying on it arriving through another header.

The check belongs before the timed comparison so a bad setup never yields a ratio. I am lowering kTarget from 3.0 to 1.75 at the same time, which tightens the goal. A run should confirm that the jets' and plain counts sit within one per jet after warm-up, and that the abort fires if the plain emission is deliberately broken.